On the recognition pages (face search, licence plate, business card), the loaded photo is always shown at a fixed size of at most 300 by 300 pixels, whatever the window size. On a large window the photo stays a small thumbnail in a lot of empty space. On high-density screens it looks blurry. The photo area also has a fixed minimum height, which holds the window up when the user tries to make it smaller.

The photo should use the room the page gives it and shrink with the window. It should never be blown up beyond its own size, should look sharp on dense screens, and should not keep the window from getting smaller.

Today `RecognitionPageFrame::showPhoto` scales the image once, into 300 by 300 with the aspect ratio kept, and hands the pixmap to a plain `QLabel`. A null image clears the pixmap. The label has a minimum height of 220. Inside `loadFormLayout` it and the button row carry no stretch. In the page's vertical layout `loadForm` has no stretch either, while `result` gets a stretch of 1. So extra height goes to the results, and the photo never grows. A plain label with a pixmap also reports the pixmap's size as its size hint, so the label, and through it the window, wants to be at least that big.

Scaling has to follow the label's actual size, which means redoing it on every resize. That calls for a small `QLabel` subclass. It keeps the original `QImage`, rescales in `resizeEvent`, and uses `QSizePolicy::Ignored` in both directions so the pixmap's size no longer drives the layout. I prefer that to recomputing from outside with an event filter on the page, because each page would need to hook it. I also prefer it to a tiny fixed size hint, because Ignored states the intent directly. The target size is `contentsRect().size()` times `devicePixelRatioF()`, bounded by the image's own size so small photos are never enlarged. The pixmap then gets the same device pixel ratio so it draws at logical size and stays sharp on dense screens. If the bounded size is empty, for example before the first layout, I return an empty pixmap rather than scale to zero.

The placeholder picture is still set through `setPixmap` directly, and `m_photo` starts null. So resizing does not touch the placeholder; only a real photo gets rescaled. A null photo passed to `setPhoto` clears the label, as it does now. The minimum size becomes 120 by 160 instead of a height of 220. That keeps a usable area without holding the window large. In the layouts the label gets stretch 1 inside the load form, and the load form gets stretch 2 against the results' 1, so the photo takes most of the page. `sourceLabel` stays declared as a `QLabel*`, so `showPhoto` casts it to the new type. The header must include `<QLabel>` instead of forward-declaring it, because the subclass derives from it. The comment on `showPhoto` also needs updating, since it still promises 300 by 300.

Existing tests compare the label's pixmap against the photo fitted into 300 by 300. They must instead fit it into the label's contents rect, bounded by the image size. One more test should pin the new behaviour: load a large photo into a big page and check the pixmap is well above the old size; shrink the page and check the pixmap gets smaller and fits the label's height; check the page's `minimumSizeHint` stays below the shrunk height; and check the shown image still matches the fitted photo.